The add, edit and remove buttons for custom properties in the "other properties" panel only announce short generic labels such as "削除" to screen readers. That gives no hint of what they act on. Each button should announce a full, specific name, so assistive-technology users can tell them apart from similar buttons elsewhere in the dialog.

In the OtherPropertiesPanel constructor, the custom-property buttons are plain QPushButtons. Each has a short visible label, for example "削除" for removeButton, and an object name built with WidgetName(tab, ...). A screen reader falls back on the button text, so the user hears a bare verb with no hint that it acts on user-defined properties. The same verbs may well appear on other tabs or panels. The object name is only for lookup and tests, and it is never spoken.

I'll give each of addButton, editButton and removeButton a descriptive accessible name that spells out the action on user-defined properties. I'll leave the visible text alone so the compact layout doesn't change. A tooltip might help sighted users too, but the actual need is the spoken name. A test should look up each button by its object name and check its accessibleName, and it should also confirm the visible text is unchanged.